The command-line merge and listxml utilities have two problems. A successful merge reports an outdated MAME 162 formatting warning on stderr. It should instead say how many games the merged file holds, where it was written, that it is now the input xml file, and that the log is mergelog.txt. The listxml utility has its own problems. A relative MAME path that includes a folder, such as ../emu/mame, should still work. A program that cannot be started should give a clear reason, such as "Permission denied", and not a generic failure.

At present the CLI merge test expects stderr to carry the "Note: Your input XML file appears to be from MAME 162 or later" warning, and nothing else, after a merge. That note no longer tells the user anything useful. The merge utility should instead end with an Information message listing the game count and the output path, and saying that the file becomes the input xml file and naming the log. The CLI should print it as a "note:" line with plain newlines rather than the "\r\n" the message text uses. For the listxml path, the runner probably starts MAME after changing to its folder. A relative path with a folder component then points at the wrong place unless it is resolved against the original working directory first. Failures to start are also folded into the invalid-listing message, when they should be told apart.

In the CLI test I want to pin down three things. First, the exact merge note, with the game count 5, dir.File("merged.xml"), and the "Logfile generated as mergelog.txt" line. Second, that "listxml --mame ../emu/mame" succeeds from the work folder and prints the listing path. Third, that a file written without execute permission (emu/broken.exe containing "MZ") gives exit code 1 and stderr with the "Can't start the program you pointed me to:" line, the path, and "(Permission denied)". The errno text should come from the failed start itself, not from a later guess. Other unit tests cover exec format errors, missing interpreters, directories, and outputs that overwrite inputs.